On the Advanced and Led pages, the header web links sit exactly where they sit on the Main page. Clicking one of them there can open the same web page two or three times, because more than one area table reports a hit on the same spot. A click on a link should open its page once, whatever page is showing.

Today `releaseAreas` calls `OpenWebPage` three separate times: once for the Main area that is hot, once for `hotAdvanced` and once for `hotLed`. The comment there says the other tables' links are hit-tested on every page. On the Advanced or Led page, the link areas in those tables share their rectangles with Main's areas 19, 29 and 30, so one release can meet the same link index in two or three tables, and each match opens the page again. Checking the page before each call is not enough, because Main's hit fires there too. I will first collect the link index from each of the three tables into a boolean array of `kWebLinkCount` entries. Indices that are negative or out of range are skipped. Then each set link is opened once, in index order. A click that hits different links in different tables, if that can happen, still opens each of them.

The test switches to Advanced (first link area 138) and Led (first link area 78). It checks that each of those areas' rects equals the matching Main link rect, then clicks at the rect centres. The opened list must read exactly the site link and the social link, each once. The test then returns to the Main page so the later checks start clean.